Every dialog that remembers its window position defines its own private settings key string in its source file, for example the view finder window with "Geometry/ShowViewFinder". The same kind of key is scattered across many files. Nothing keeps the keys consistent, and no single place lists them. I want all the geometry keys defined in one shared place so they can be found, checked for clashes and reused. Stored values must keep working, so every key string stays exactly the same.

ShowViewFinder keeps its own kGeometryKey, "Geometry/ShowViewFinder", in an anonymous namespace. The constructor uses it to read lastRect, falling back to a rectangle placed kBesideParent to the right of the parent. StoreGeometry uses it to write lastRect. The editor, options, preview, URL chooser, audio chooser and station chooser dialogs each repeat the same pattern with their own literals. I will move every one of these into a shared windowbase header under a GeometryKey namespace and point the callers at it. Here that means GeometryKey::ShowViewFinder, still wrapped in QLatin1String. Related option and station keys go to their own shared headers in the same way.

The main risk is that a key's text drifts while it moves. Users' saved positions would then be silently lost, so every string has to match the old literal byte for byte. The fallback logic and the isMaximized check stay as they are. A test should assert each GeometryKey value against its old literal. It should also check that no two keys are equal.